Day sampling in the analysis code is slower than it should be. The sampler wraps its seeded generator in a class of its own, which keeps the engine off its fast seeded draw path. Sampling should run at engine speed, and each seed should still give a reproducible day.

Today DaySampler owns a DayRandom, a Random subclass that holds a SeededRandom, forwards Next() and makes Reseed() do nothing. PlayDay restarts it from the day's seed. Because the engine only sees a generic Random, it cannot draw by its cut-off words the way it can with a plain SeededRandom. So I drop the wrapper, hold a SeededRandom directly, and assign a fresh SeededRandom(seed) at the start of each day. Per-day determinism across threads and premises still rests on that per-day seed. I still need to check whether anything calls Reseed() during a day, since it is no longer a no-op. I also need to confirm that the constructor's EngineView base suits a display-hidden sampler, which probably means passing it false.

PlayDay also classifies every drawn spin with PaymentOfDrawnSpin after each DrawTick. That is per-tick work in the hot loop. I would rather read the simulation's own daily tally from paid_spins_today() once, in DayClosing. There paid_spins is the yen spins plus the ball spins, and cash_spins is the yen spins alone. A test should pin down that one seed gives identical DayFigures across repeated runs and across threads. It should also check that paid_spins and cash_spins agree with a per-spin count.